Opening a file with an extremely long line can break horizontal scrolling in the code view. The computed content width overflows an int, and the scroll range comes out garbage or negative. The view should stay usable with a sensible scroll range however long the longest line is.

Right now contentWidth takes the larger of m_narrowColumns and m_wideColumns, multiplies it by the per-column width m_column, and rounds up with std::ceil. It then casts straight to int and adds twice kMargin plus one for the caret. With a huge column count the product can go past what an int holds. The cast is then undefined and in practice yields a wrapped or negative width, which updateScrollBars probably passes on as a scroll range.

I'll do the whole sum in double, margins and caret included, then clamp to half of int's max before casting. Clamping at the full max isn't enough. Whatever consumes this width probably subtracts the viewport width or adds offsets, and half leaves headroom for that arithmetic. That still needs a look in updateScrollBars. Casting first and clamping afterwards would be too late. For normal lines the result stays exactly as it is today. A test should feed an enormous column count and check that the width is positive and capped. It should also check that an ordinary line's width does not change.